The review panel and its status-bar verdict always print times in the card's own clock, even when the window has been switched to a time zone such as Europe/Berlin. The data grid and captions then show one clock while the excursion times, rule trigger times and "ALARM … triggered" message show another. That invites misreading alarm times. The review times should follow the window's chosen time base, both when the zone is picked before a profile and when it is changed afterwards. Zone times should carry the zone abbreviation so that the repeated hour at the end of daylight saving is unambiguous. With the card clock chosen, the text should stay exactly as it is today.

Today timeText takes the first reading's moment, adds kReviewReadingMinutes times the index (plus one for an interval end), and splits the result into days and an hh_mm_ss directly. That is plain UTC-style arithmetic, the card clock, and it knows nothing of window_.timeBase. The rest of the window can be shown in a zone, so the panel's tables and the verdict label can disagree with the grid by hours.

I'll run the moment through TimeConverter built from window_.timeBase->base(), and format from the LocalTime fields: day, month, year, hour, minute. The month name still comes from the locale's shortMonthNames, now indexed by local.month - 1. If the base is not the card clock, I'll append a space and local.abbreviation. The panel and the status bar sit away from the caption that names the zone, and during the repeated hour when clocks go back only the abbreviation separates the two readings. Keeping the card-clock text unchanged avoids disturbing existing expectations. Convert can throw TimeBaseError if the chosen zone has since left the database. I'll catch that and return "unknown", the same as the existing no-first-reading case, rather than let an exception escape while a table is being filled.

Converting at format time only covers a zone chosen before the profile. For a later choice the panel has to hear about it. TimeBaseChooser needs a changed signal, emitted at the end of apply once captions are set. ReviewPanel connects to it in its constructor and calls fillPanel and redraw. I'd rather not hook ReviewPanel into the chooser's internals. A signal keeps the dependency one-way. redraw matters because the status-bar verdict and chart use these times too. The chart's limit lines have to survive that refill.

A test should pick a profile and then Europe/Berlin, and check the rules and excursion cells and the verdict for CET. It should pick America/St_Johns before the profile and expect NST with the half-hour offset, and confirm lineLevels are unchanged. Finally it should return to "UTC (card clock)" and get the abbreviation-free text back, with no errors recorded.